Today a program checks only whether the server database is older than itself. A database already upgraded by a newer release goes unnoticed. A client starts against a schema it does not understand, and running `Varnel --init-server` from an older release "upgrades" that database with its own older schema. Both cases should be refused with a clear message. The message should name the database's schema version and the program's, and tell the user to install the newer program. The set-up command should also say it changed nothing. The "too old" message should give both versions too.

`CheckServerDatabase` first checks that `sys_schema_version` exists. It then counts how many of `TSchemaInstaller::schemaFiles()` appear in that table and calls the database old if the count falls short. That count can never notice a database that holds more than this program knows, so "newer" slips through. `SetUpServerDatabase` has no version check at all on the existing-database path: it goes straight from the owner handling to `applySchema`. I would rather not add a second ad-hoc count. Instead I want the schema installer to report one state value for a connection, carrying the database version, the program version, and `newer()` / `older()` answers. Both the client check and the set-up command can then read the same comparison, and the filename-array query goes away.

In `SetUpServerDatabase` I open a separate connection to the target database through `server.withDatabase(request.Database)`, inside its own scope so it closes before the upgrade runs. If the state is newer, I throw `EConfigError` before the "正在升级" message and before `applySchema`. The wording is shared through a free function, `NewerDatabaseMessage`, which both callers use. The set-up path appends "未作任何改动。". In `CheckServerDatabase`, the newer case is tested before the older one. The older message now shows the two versions and still points to `Varnel --init-server`. The declaration of `NewerDatabaseMessage` probably belongs in the header next to `CheckServerDatabase`, and the installer needs the state type and query.

Tests should cover three cases. First, a database whose recorded version is ahead of the program: the check should raise the newer message naming both versions. Second, `--init-server` against such a database should fail with "未作任何改动" and apply no schema files. Third, a database missing a file should still be reported as older, now with both versions in the text.